Several places in the import tests and the CSV fuzzer name a local `CsvImport` object, or a helper function, `import`. That word has a special meaning in modern C++, so it reads badly and confuses tooling. Use ordinary names instead, keeping test and fuzzer behaviour the same.

Right now the fuzzer builds a `vermil::CsvImport import(...)` and calls `import.run(...)`. The import fixture and the `ProgressCanCancel` test do the same. The process test defines a free helper `ImportResult import(index, csv, prompter)` that wraps a `CsvImport` named `model`. Since C++20, `import` is a contextual keyword for modules, so a statement that starts with `import` is fragile. The body of `ProgressCanCancel` has already lost its indentation after the `import.setProgress(` lambda, which probably means the formatter misreads it.

I'll rename every one of these rather than only the instance that visibly misbehaves. Locals become `csvImport` and the free helper becomes `importCsv`. I'll update its callers in `importInChild` and the two process tests, and re-indent the cancel test once the formatter reads it properly. Nothing about `CsvImport` itself changes. The fuzzer's trap condition on `imported` and on the message count stays the same, and the existing tests remain the check. Other sources that use `import` as an identifier still need a search.